The C++ sources don't follow one consistent layout. Some lines run past the column limit, empty constructor bodies and enumerations are laid out differently from file to file, and comment spacing varies. The whole tree should match the project's formatting rules so reviews show only real changes.

In TwoColumnDelegate the constructor ends in an empty body spread over two lines. The paint method picks the value text, either from kValueRole if that is valid or from the index's display data, and does it in a single line that runs past the line limit the other sources keep to. The behaviour is fine. Only the layout is out of step with the formatting rules the tree is moving to, and the same kind of drift shows up in the tests, dialogs and command-line code.

I'll let the formatter handle it rather than editing by hand, so the result is reproducible. The empty body becomes the braced form on one line, and the long ternary breaks after the assignment. This has to be applied across every file at once, or the next run will touch them again. No logic changes, so the existing tests only need to build and pass unchanged, and a format check in the build could keep things in line.